When I right-click an item in the records tree and choose "Speichern...", the save window does not reliably open for that item. Instead it seems to act on whatever entry was already current. This can save the wrong record's pages. Also, an item that has no entry should just show the save window's warning and should not change the current selection first.

Right now openSaveWindowForSelection first calls records_.refreshEntryInfo() and then looks up records_.currentEntry() in state_.session.records.list. The lookup therefore uses the current entry, not the item the pop-up was opened on. If refreshEntryInfo doesn't quite promote the selected item, or the selected item has no entry while another one is still current, the lookup can find some unrelated entry. The save window then opens for the wrong record instead of calling reportMissingEntry. The side effect also runs before we know whether there is anything to save. I'll look up records_.selectedLeafEntry() directly, presumably the entry of the selected leaf, or nothing for a non-leaf or entry-less item. Only once an entry is found do I call refreshEntryInfo, so the item becomes current the way a click would. That way the missing-entry path leaves the current entry alone.

I need to confirm that selectedLeafEntry exists on the records object and returns whatever id type find expects. If it doesn't, it has to be added there. A test should cover three cases. An entry-less item selected while another entry is current should trigger reportMissingEntry and leave the current entry unchanged. A leaf with an entry should open the save window with that entry's id and pages. That same item should end up current. The include reorder and the reflowed toggle-handler lambda are just formatting.